Saved SSH servers can't ask for X11 forwarding today. A user who runs graphical programs on a remote host has no way to make those windows show up on their own display from a terminal session, and must fall back to an external ssh client. What's wanted is a per-server X11 forwarding setting with three levels: off, untrusted and trusted. It should be saved and returned with the server's other login settings and default to off. Unknown values should be refused with a clear message that lists the accepted ones. When forwarding can't be set up, the terminal should say why and the session should carry on without it.

In this file the login settings are read by read_login_settings, which takes keyPath, agentForwarding, keepAliveInterval and jumpServerId as optional keys. write_login_settings writes them back. AuthType already has a string table, a parser and a JsonDecode that throws "unknown variant …, expected one of …". I'll give the new mode the same shape. The header gets an enum with Off, Untrusted and Trusted. Here I add one table of value/name pairs that drives both as_str and parse_x11_forwarding, so the JSON form and the stored column form can't drift apart. JsonDecode<X11Mode> rejects anything that isn't a string as an invalid type. A string with no match gives "unknown variant `…`, expected one of `off`, `untrusted`, `trusted`", echoed in the same way as AuthType's error. The setting is read as x11Forwarding, defaults to Off when it's missing, and is always written as its name.

The ServerInput reader currently declares 14 expected keys as a bare literal. Adding a fifth login key would quietly make that number stale. I'll put a kLoginSettingKeys constant next to read_login_settings and write the count as 10 plus that constant, so the next new login key updates the count in one place. I still need to check any other reader that pulls in login settings and carries its own literal count. The stored column also needs a migration, and the row mapping has to read it through parse_x11_forwarding.

Outside this file, SshLogin gets an x11 field. load_login copies it over. connect_login then asks the channel for forwarding before the shell starts, and if that fails it adds a notice to the banner instead of failing the connection. The store test should pin down several things. A created server has x11Forwarding "off", placed right after jumpServerId in the key order. Updating a server to "untrusted" comes back as "untrusted". An input of "yes" is refused with the exact unknown-variant message and nothing is written.